The perks test fixture still patches real menu forms into its resources by hand. It loops over its table of form files, reads each one itself and compiles it form by form. It also uses the raw GAME_FORMS_DIR macro as a path. The other game GUI tests load the real forms through the shared resource helper and are moving to a resolved build path. The perks test should load its forms the same way.

Right now Perks::Resources takes CompleteResources and overwrites the bytes of four named items. It does this with a nested loop over kRealForms, reading each JSON file from std::filesystem::path(GAME_FORMS_DIR) and calling CompiledForm on it one at a time. kRealForms is a constexpr two-dimensional array of C strings. Some other fixtures call ResourcesWithForms(kRealForms, …) and are switching their directory argument to tesk::BuildPath(GAME_FORMS_DIR), so the raw macro is no longer the thing to use. The shared fixture also now has CompiledForms, which takes a list of JSON strings. Probably the helper compiles the batch in one pass, which is cheaper than a separate pack run per form.

I'll replace the loop with a single call to ResourcesWithForms(kRealForms, tesk::BuildPath(GAME_FORMS_DIR)) and include build_paths.h. For that, kRealForms has to become a std::vector of pairs of const char*, which looks like the form the helper accepts. I need to check that the helper starts from the same complete resource set as CompleteResources. Otherwise the perks tests could lose items they rely on. Nothing in the tests needs to change; they should keep passing with the same four forms (icons, specials, info screen, edict box) in place.